Disassembling a program with large data regions is heavier than it needs to be. Every byte written as ".db" is kept in the listing as its own item, and printable runs are copied into separate strings, so big data areas mean many small allocations and a listing that duplicates the program's bytes. I want data lines to stay cheap to build and hold, so that large programs disassemble and print quickly. The listing text must come out exactly as it does today, including strings, separators and zero terminators.

Today `Pass::dataStep` pushes a `DataItem` into the open `DataLine`'s vector for every byte that is not part of a printable run. A printable run becomes one item whose `chars` string grows a byte at a time, and a zero gets its own item before `closeDataLine`. `appendDataItems` then walks those items and writes either a quoted string or `byteText` for each one, with ", " between them. The bytes themselves are already in the program, so all of this is a copy: a vector per line plus a string per run. The pass guarantees that a string never joins a line of numbers, which means a line is at most one leading string followed by numbers. So a line can be described by its address, how many bytes it covers, and how many of the leading ones form the string.

I'll give `Listing` a span over the program from `origin` on, and reduce `DataLine` to `stringLength` and `count`. The pass only bumps those counters through a small `openLine` helper. Printing slices `listing.bytes` at `address - origin` and writes the quoted prefix, then the remaining bytes, with a separator whenever the index is above zero. A zero after a string still prints as ", 0", as it does now. Whoever builds the listing has to fill in `bytes`, and the span has to outlive the listing. Both still need a look at the call site.

While I'm in the printer, I'll write addresses straight into the output with `appendAddressText` instead of building a temporary string each time. Tests should check that output is unchanged for lines that are only numbers, a string followed by a zero, a string followed by numbers, and lines split by labels or by the per-line item limit.